The data-safety end-to-end test that checks a restore which cannot be undone still asks a free helper whether the transcript shows a line starting with a given text. The run result should answer that question itself, so every test checks transcript lines the same way.

Right now ARestoreThatCannotBeUndoneIsToldNamingTheFile passes the run result r into a free function, showsLineStartingWith(r, told), to check that the Polish safety message about Tabele/uwagi.txt appears at the start of a transcript line. The same result object already supplies transcriptText() for the failure message. It is more natural for r to answer its own question about its transcript. That keeps the check and the diagnostic text in one place and stops each test file from carrying its own copy of the helper. So I am calling r.showsLineStarting(told) here instead.

The member has to exist on the result type with the same meaning: some line of the transcript begins with the given prefix. Other call sites of showsLineStartingWith probably need the same switch, and the free helper can probably go once none are left. The assertions on the file contents, "stare" in the previous folder and "nowe" in the root, stay as they are. So the test still checks that the restore gives up without overwriting either file.